Several DatePicker keyboard tests start by giving the test window keyboard focus. Each one does this by hand with its own copy of raw X11 code: it calls XSetInputFocus on the window's surface, flushes the display, and then waits for the window to become active. This repetition is noisy and easy to get out of sync between tests. The tests should get focus through one shared test helper so that every test behaves the same and the tests read clearly.

Right now, both TheKeysLeavingTheFieldWithTheCalendarOpenLeaveTheNextFieldSelected and TabAndShiftTabLeaveACalendarEnteredByTheKeys run the same block. They get the Xlib Display from the default GdkDisplay, call XSetInputFocus on the XID of the window's native surface with RevertToNone and CurrentTime, call XFlush, and then assert that platform::runMainLoopUntil sees gtk_window_is_active within 5. Other keyboard tests in this file probably need the same step. Copying it spreads X11 details through test bodies that should only be about picker behaviour.

I'll add a helper in the zorvel::test namespace, next to the existing xdotool helper, called giveKeys. It takes the window and returns a bool so callers can keep using ASSERT_TRUE. It should do exactly what the inline code did, including waiting for gtk_window_is_active with the same 5 timeout. The tests must not become looser about confirming focus before they type with xdotool. Returning false when activation never happens keeps the early assert in each test meaningful. I could make the helper assert internally instead, but gtest's ASSERT only returns from the helper, not from the test, so a bool return is cleaner.

The helper needs the gdk X11 and Xlib headers and the platform main-loop utility. Those includes should move to wherever the helper lives, and the test file may then drop them if nothing else uses them; that still needs a check. The helper should work for any GtkWidget window, so it casts to GTK_NATIVE and GTK_WINDOW internally. No test assertions about the picker change, so the existing tests themselves pin the behaviour down.